When the stored skin folder no longer exists, the skin list comes up empty and no skin can be found. This happens with a path written on Windows, or after the program folder has moved. The skin list should fall back to the program folder's own Skin folder. The main settings, the options dialog and the skin editor should all resolve the folder the same way.

Right now the main settings and the skin editor each read Skin/Folder from the ini, using PathJoin(programFolder, "Skin") as the default, and the options dialog uses the folder the main settings hold. Whatever string is in the file gets used as it is. That default only applies when the key is missing. A key that is present but points at a folder that is gone (a Windows drive path, a moved install) is still used, so ListSkinNames finds nothing. A relative path would also depend on the working directory. I'll add one helper next to SkinFilePath, ResolveSkinFolder(stored, programFolder). It keeps the stored value only when it is absolute and an existing directory; otherwise it returns the program folder's Skin folder. Each of the three callers goes through it, so they can't drift apart.

The resolved value is what is held in memory, so probably the next save writes the corrected path back. fOption's OK should save the main settings right away so the choice isn't lost if the session ends badly. The existing startup test that stores "/home/u/my skins" would now be replaced on load, so it needs a real directory. New tests should pin down four cases: an existing absolute folder is kept, a missing folder falls back, a relative path falls back, and the fallback is the one that gets saved.